When I save the monitor picture as a PNG, with or without the legend, the dialog offers no file name and opens in whatever folder the platform picks. Each time, I have to browse back to the folder and type a name. The dialog should offer a name based on the record, the way the data save dialog does. It should also open in the folder where the last picture was saved.

Right now savePictureTo builds its UserPrompts::FileDialog with an empty QString as the initial directory and no proposed name. The dialog therefore starts wherever the platform decides, and nothing is remembered between saves. The main window is gaining proposedFileName(suffix), which gives the record's file base name, or otherwise "<experiment> <start>". FileDialog is gaining a proposedName field. So I can just call main_.proposedFileName("png") and pass pictureDirectory_ as the initial directory. The name then matches what the Velan and CSV dialogs offer, and I don't have to build a second naming scheme here.

I keep the picture folder in its own pictureDirectory_ on TForm2 instead of reusing the main window's saveDirectory_. That way pictures can live somewhere other than the data files, the same way CSV exports now have their own folder. I set it with QFileInfo(name).absolutePath() only after the user has picked a name, so a cancelled dialog leaves it unchanged. I don't make it depend on whether the save succeeds. On the first save it is empty, which means the platform chooses. This needs the QFileInfo include. A test with a fake UserPrompts should check the proposed name and suffix, that the second dialog receives the first save's folder, and that cancelling leaves the remembered folder as it was.